Signing in or signing up to the lobby runs the full Argon2id password work on the same thread that owns the database. While one password is being hashed or checked, nothing else that needs the store can proceed, so a few concurrent logins can stall the whole lobby. The password work should be able to run on another thread, while every database access stays on the store's thread. The failed-attempt limits must still hold while attempts are in flight, and the existing one-call sign-in and sign-up behaviour must keep working for current callers and tests.

Today `CSqlLobbyStore::SignUp` validates the request, computes `m_hasher.Hash` inline, and then inserts with `ON CONFLICT (user_key) DO NOTHING RETURNING id`. `SignIn` checks `m_limiter.Allows`, reads `id` and `password_hash`, runs `VerifyNothing` or `Verifies`, records the outcome with the limiter, and may rehash and update the row. All of this happens in one call on whichever thread calls the store. That thread is also the one whose database connection is in use, so the slow Argon2id step holds everything up.

I cannot just move the whole store onto a worker. A Qt SQL connection belongs to the thread that opened it. Opening a connection per worker would spread schema and connection handling across threads. The cleaner cut splits the operation in three. A start step runs on the store's thread and reads what it needs. A work step is a self-contained closure that touches no database and runs anywhere. A finish step goes back on the store's thread to write and to settle the limiter. The work closures capture a copy of the hasher and the password, not `this`. That means the hasher has to be copyable and usable from another thread, which I still need to check. In `CLobbyStore`, the pure virtuals become `StartSignUp`/`FinishSignUp` and `StartSignIn`/`FinishSignIn`. `SignUp` and `SignIn` stay as non-virtual wrappers that run start, work and finish in sequence, so existing callers are unchanged.

For sign-up, start now looks up `user_key` first, so a name that is already taken is refused before any hashing. The insert's conflict clause still decides a race with a sign-up that lands while the hash is being made. The attempt carries a copy of the request with `password` cleared, so the clear text lives only in the closure. A failed hash becomes `ServerBusy` at finish. Finish recomputes `UserKey` from the stored request rather than carrying the key.

For sign-in, the limiter has to count an attempt from the moment it starts. Otherwise many parallel attempts could all pass before any of them fails. So `Allows` becomes `Start(key, address)`, and every started attempt ends in exactly one of `Failed`, `Succeeded(key, address)` or a new `Abandoned`. `Abandoned` is used when the select itself fails and `ServerBusy` is returned. These limiter signatures change in their own files and need a look there. Unknown users and bots leave `account` at 0 and `storedHash` empty. The work then calls `VerifyNothing` as before, and finish counts a failure and returns `WrongPassword`. On a verified password that `NeedsRehash`, the work computes a fresh hash. Finish writes it only `WHERE password_hash = :old`, keeping the old rule that a failed rehash leaves the old hash in place.

Beyond the SQL store, the header gains the attempt and work types plus the two variant aliases. The SQL store's declarations switch to the new overrides. The in-memory fake store implements the halves and gets a gate that can hold the work and a count of finished attempts. The lobby server code that currently calls `SignIn`/`SignUp` probably has to be reworked to run the work on a pool and post the finish back to the store's thread. That is where the real benefit lands.

Tests should pin down several things. A held sign-up whose name is taken in the meantime ends as `UserTaken` at finish. Attempts held in the gate already count toward `TooManyTries`. A database error during start does not leave an attempt counted. Unknown names and wrong passwords look the same to the caller. A rehash does not overwrite a hash that changed between start and finish. The one-call `SignIn`/`SignUp` wrappers also need to keep returning what they did before.